Code that reads export tables, checks whether threads are alive, and lists loaded modules has to ask the hook write helpers which Windows line it is running on. That couples debug-info and thread code to the hooking layer. The platform question belongs with the other operating-system queries. It also has to be cheap and consistent when asked while a fault is being handled.

Right now `IsNtPlatform` lives beside `ProtectedWrite` and `WriteJump`. It calls `GetVersionExA` every time it is asked and treats a failed call as NT. `ModuleFileNameOf` sits in the same place. Because of that, the export-table reader includes a hook header only to pick between `GetProcAddress` and `Windows9xTarget`. The module enumerator and `ThreadIsAlive` do the same. I'll move the question into the OS-version config as `IsNtLine(os)` (platform != 1, so an unknown platform counts as NT, which keeps the old fallback). I'll add `RunningOnNtLine()`, which caches the answer in a function-local static, so fault-handling paths never call the version API again. I'm choosing a cached query over a wrapper that calls `RunningOsVersion()` on every use, because that would repeat the work at every hook site.

Callers switch includes. `ModuleFileNameOf` moves to `base::`, and the hook files relocate from `crash/capture/hook` to `crash/hook`. A test should pin down `IsNtLine` for platform 1, platform 2 and an unknown value, and check that `RunningOnNtLine` returns the same answer on repeated calls.